Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and expressions are laid out differently from what the formatter produces. In this file, the room-growing code for survey starts and the due computation for a survey are examples. I want the files brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits and not layout noise.

In `starts_room`, two statements are longer than the column limit. One is the fallback that sets `more` to `s->count + s->count / 2 + 1024` when the planned size is not larger than `count`. The other is the `std::memcpy` that copies the old starts into the bigger buffer. In `icf_survey_due`, the call to `ended` with its lambda is wrapped in a way the formatter does not produce. The arguments to `finish` are also split so that the conditional on `intervals` sits on its own line, although it fits on the line before it.

I let the formatter decide the layout rather than wrapping by hand, because a hand-wrapped version would drift again on the next formatting run. Only whitespace and line breaks change. Every token stays in place: the `UINT32_MAX / sizeof(time_t)` bound, the order of the `finish` arguments, and the `stamp_order >= 0` choice between `s->stamp` and `nullptr` all stay the same. The same pass touches the header's struct comments and several other sources. One result elsewhere needs a second look: in the zone code, the check on `*on` and `*off` comes out with odd spacing (`*on<after && * off> year`). It still reads as the same comparisons, but it is worth confirming it compiles to the same checks.

No new test is needed. The build and the existing tests should pass unchanged, and the survey due results must be identical. Running the formatter again over these files should leave them unchanged.